The verify report can only hold MD5, SHA1, CRC32, SHA256 and SHA512 lines. Users who publish or check files with SHA384, SHA3-256, SHA3-384, SHA3-512, BLAKE2b, BLAKE3, XXH3 or XXH128 have to run another tool to get those digests. They want each of these as its own option, clear by default. When an option is checked, its line should appear in the report after SHA512's and in a fixed order. These lines should follow the upper-case option the same way the existing lines do, so the report stays predictable and can be compared with lists that other tools write.

Right now the verify job reads a fixed set of option boxes for each entry. It asks boxes 3, 4 and 5 (MD5, SHA1, CRC32), skips 6 (the upper-case box 大写), and asks 7 and 8 (SHA256 and SHA512). It then asks the signature box, whose index comes from `OptionBox::kSignature`. The same boxes are read again when the pass ends. When the report is written, it asks 6 first and then goes through each digest box, appending a line for each one that is checked. The test `OperationsOfOneEntryInOrder` spells out that whole sequence as a single literal vector, with the pass-start and pass-end asks written out twice.

The need is the eight newer algorithms. My plan is to give each one a box right after SHA512's, in the order their report lines should appear, so the digest boxes run from 7 to 16. The signature box moves behind them. Because the test already derives the signature ask from `OptionBox::kSignature`, it needs no hard-coded number there. I am keeping the existing boxes 3 to 8 where they are rather than renumbering, so MD5 through SHA512 behave exactly as before. Placing the new boxes after the upper-case box, not in front of it, keeps that box at 6, which every existing expectation relies on.

The literal vector in the ordering test would become long and easy to get wrong once ten more asks appear in three places. So I will build the digest boxes once: 3 to 5, then 7 to 16 in a loop. I can insert that list at pass start and pass end, and insert its tail (from SHA256 on) for the report part. That makes the structure readable: name-to-time appends, digest boxes, signature, timers and bar, the digest boxes again, then upper case, the three checked lines, the clear boxes, signature and the empty line. The test still pins the exact order of operations, including that the job reads all thirteen digest boxes even when most are clear.

A second test should cover actual output. It uses the nine-byte digits file a.txt with CRC32 on and upper case off. It then checks SHA512, SHA3-256, BLAKE3, XXH3 and XXH128 through `digestBox`, deliberately leaving out some rows (SHA384, SHA3-384, SHA3-512, BLAKE2b) so that skipped rows prove they add nothing. The expected report is the header, then the CRC32 line, then the checked algorithms' lines in row order with lower-case hex digests, then the empty line. This pins both the ordering and the digest values the job produces for "123456789".

Edge cases to keep in mind: the short XXH3 digest (16 digits) and XXH128 (32 digits, the same length as MD5) have to print at their true width without padding. Upper case has to apply to the new lines just as it does to the old ones. And the existing guarantee that a box changed mid-pass never yields a partial digest has to hold for the new boxes too, since they are read at pass start like the rest.

Around this, the system menu needs a submenu for the newer items, which other tests cover. The checksum-line parser needs to recognise the new tags and report unknown ones as unsupported, and the command-line check needs to handle lists written by b3sum, b2sum, xxhsum, rhash and openssl. I still need to look at how `digestBox` maps algorithms to boxes, to confirm it matches the 9–16 layout these tests assume.